The per-frame sampling in the object key sampler reserves room for every exported object at every possible step of a frame, up to the maximum steps per frame, even though most objects are only read at the frame's start and end. Only the fast-moving, densely sampled objects need the steps in between. On scenes with many objects this wastes a lot of memory. Memory should grow with the number of objects plus the dense objects' steps, not with every object times the most steps. The keys produced must stay exactly the same.

Today `sampleObjectKeys` allocates `samples` once, as kMaxStepsPerFrame + 1 rows of `count` samples, before the frame loop. Row 0 holds each object's last kept sample, meaning the frame before. For a non-dense object the inner loop skips every step below `steps` and only writes the row at `steps`. So for most objects nearly all of that table is never written or read. The table's size is fixed by the maximum step count, not by how many steps a frame actually uses or by how many objects are dense.

The real need is three kinds of storage: a start sample for every object, an end sample for every object, and the in-between steps only for objects whose `paces[i].dense` is set. I will put that in a small class that owns a before row, an end row, a list of between rows each sized to the number of dense objects, and a slot map from object index to its column in the between rows. An accessor `at(step, object)` sends step 0 to the before row, step equal to the current `steps` to the end row, and anything else to the dense slot. Keeping it behind one accessor means the three uses (writing reads, comparing against the previous step, and the keep pass afterwards) barely change. I prefer this to shrinking the old 2D vector to `steps + 1` rows, because that still scales with every object times the steps.

I lay the rows out inside the retime loop, before each attempt, not once per frame. `retime` can change `steps`, and then the between rows must match the new count. Laying out per attempt also follows whatever the dense flags are at that moment. The resize calls reuse capacity, so repeated layouts are cheap. When `steps` is 1 there are no between rows, and `resize(steps - 1)` gives zero. The order of checks in `at` does not matter while `steps_` is at least 1, since then step 0 and step == `steps_` never coincide and the two ends stay distinct.

The slot for a non-dense object is a sentinel, so asking for a between step of such an object would index out of range. I need to confirm that no caller ever does that. In the reading loop, non-dense objects only reach `step == steps`, and their "before" is step 0. In the keep pass, the loop over in-between steps runs only when `paces[i].dense`. There `at(step + 1, i)` lands on the end row when `step + 1 == steps`, which matches the old `samples[row + 1]`. In the reading loop I bind `now` to the result of assigning into `at(step, i)`, and then take `before`. Both references point into vectors that are not resized until the next layout, so they stay valid through the stat updates.

The dense flag is updated at the end of each frame. That is after the keep pass has used the current layout, so changing it there does no harm. The next frame lays out again before it writes anything.

A test should pin down that the keys and frame times come out unchanged. It should use a scene mixing dense and sparse objects, and cover frames where `retime` raises the step count and frames with a single step. An object that switches between dense and sparse across frames should also be included, so that both the slot mapping and the end-row routing are exercised.